Fused devices (the WMR and SteamVR families) take optical poses exactly as the tracker reports them. They use fixed variances and the raw sample time. There is no way to correct a known offset between the optical frame and the device frame, or a timing offset between optical and IMU samples, and the measurement noise cannot be tuned per slot. Each controller/headset slot needs its own calibration: an optical-to-device transform, a time offset, and optional variance overrides. It should be applied consistently in the live driver and in replay, so recordings reproduce what the device actually did.

Right now `cHalvexFusedDevice::UpdateOptical` builds `opticalPose` from the received position and the `mAlignment`-rotated orientation, then composes it with `imuToHead`. It feeds the filter a position variance of 0.0001 for WMR or 1e-6 otherwise, a hard-coded orientation variance of 0.010000000000000002, and `sampleTime` unchanged. The same `sampleTime` goes into `mLastOpticalSampleTime` and into `SubmitPoseUpdateOpticalDirect` on the direct path. Nothing depends on which slot the device sits in, so a systematic optical mounting or latency error cannot be corrected.

I'll give the provider a per-slot array, `mCalibrations[3]`, indexed by `eSemantic`. The device copies its entry into a const `mCalibration` at construction. A const copy avoids locking: the IMU, optical and record threads all read it, and it never changes while the device is alive. The constructor has to guard against a null provider and a semantic past `ControllerB`, falling back to a default `sDeviceCalibration`, which is probably the identity. In `UpdateOptical` I apply `DeviceFromOptical` to the optical pose before the IMU transform, the same order replay uses. I shift the time by `opticalTimeOffset` once and use that single `opticalTime` everywhere: the filter sample, `mLastOpticalSampleTime`, and the direct submit. That keeps the staleness checks and the filter agreeing on one clock. A variance override counts only when it is greater than zero; otherwise the existing defaults stay, so an uncalibrated slot behaves exactly as it does today.

Other pieces move with this. The SteamVR device must stop seeding factory biases when the calibration already corrects the IMU, or the biases get removed twice. The recording setup should carry a pointer to the calibration so it is written next to the raw data. Replay then reads the `_calibration.txt` beside the raw file and applies the same transform, offset, variances and bias rule. Presumably IMU correction (`CorrectImu`) happens on the live IMU path too; that still needs a look.

Tests should pin these down. An identity calibration must give results identical to current behaviour: same poses, variances and times. A nonzero time offset must shift the filter time, the stored last-sample time and the direct-path time equally. Variance overrides must apply only when positive. Replaying a recording made with a calibration should reproduce the recorded filter rows.